The benchmark's temporary databases outlive main: they are torn down only at static destruction, after the application has already shut down. Each database should be removed at the end of main while the application still runs, so the run exits cleanly.

Today engine() keeps its two Engine slots, one for SQLite and one for the other backend, in a function-local static array. Each slot lazily creates a vmtest::TempDatabase the first time it is asked for. Nothing ever releases them explicitly. Their destructors therefore run only after main returns, which is probably after the application object in main is gone. Database teardown that late is fragile and can warn or crash at exit.

To let main reach the slots, I move the array to namespace scope. A cleanup hook registered from inside engine() is the other option, but it would still fire too late. After benchmark::Shutdown() I reset every slot's temp. A slot whose benchmarks never ran holds a null pointer, and resetting that is harmless. Static destruction later finds temp already empty. A test should check that running only one engine's benchmarks, or none, still exits cleanly.